Vantor's panel can only clean the Desktop when someone asks it to. People want it to tidy the Desktop on its own once files have sat untouched for a while. They want to turn this on in the settings page and pick how long the quiet wait lasts, and the choice should be kept across restarts. The settings page has to stay fully usable by keyboard. The new switch needs its place in the Tab order. The quiet-time choice should only take focus once tidying is turned on.

Right now the panel view takes the cleaner and the services, and its settings page runs from the login switch straight to the edit-rules button. Automatic tidying needs its own settings object, backed by the settings file, and the panel has to pass it down to the settings page. So every place that builds a PanelView has to change. That includes this test's first-scan case, which now builds an AutoTidySettings from the fixture's settings file and passes it between the cleaner and the services. The fixture probably needs a look as well, since other tests reach for its autoTidy member.

I put the new controls in their own section. The settings view then exposes the section, and the tests can reach the switch and the quiet-time combo box through it instead of searching by object name. The combo box is disabled while tidying is off, because there is nothing to choose then. A disabled widget drops out of the focus chain. So when tidying is off, the Tab order reads login switch, then autoTidySwitch, then the edit-rules button.

The tab-order test should pin down both states. With tidying off, the full list should have autoTidySwitch right after loginSwitch. I then click the enabled switch and check that the two entries starting at position three are autoTidySwitch and quietChoice, so the combo box takes focus right after its switch and not at the end. The existing check stays in place: every visible button without text must still carry an accessible name. The click on the new switch calls into the toggle switch itself, which is why its header comes in.